Every LINE the support writers emit into the DXF drawing carries the same fixed handle "2B". Anchor block lines carry a fixed handle too, for example "3E". Handles in a DXF file should be unique, so repeated ones make the drawing ill-formed. Each entity should get its own handle, taken in sequence from the drawing, so readers see distinct entity identities.

Today writeRingWalk passes the literal "2B" as the first argument to SupportDxfSink::Line for each of its three mesh-edge lines per ring step. MassSpt, StrtSpt and writeSegments do the same, so every support line shares one handle. The sink's Line takes that string and writes it as group 5 unchanged. Anchor block lines carry their own handle in DxfBlockLine, and the test expects "3E" on the joining edges. The fix is to drop the handle parameter from Line altogether and let SupportDxfWriter ask the DxfWriter for its next handle. Keeping the parameter and passing a counter from each caller would spread handle bookkeeping over many files.

In this file only the three Line calls lose their "2B" argument. The bounds check and the vertex indices stay as they are. The same parameter comes off every other caller, the test recorder's override, DxfBlockLine and the header comments. The block writer should also take handles for BLOCK and ENDBLK. Tests should stop checking "2B" and "3E". Instead they should check that the first line after the fixed part gets the expected next handle and that handles in the file do not repeat.